Writing a column block for a large packet asks the output buffer for the whole block's room at once. Many rows means one very large allocation up front, and the same happens for long variant arrays. Output should grow a tile at a time instead. A block that fails partway must leave the output exactly as it was before.

Today the block writer computes BlockSize, asks sink_.Room for 5 plus that many bytes in one go, writes the block at p + 5 through the char* form of WriteBlock, then fills in the tag and the little-endian length. For a packet with many rows that single reservation is huge. The old contract also let the writer run eight bytes past the block, which works because the sink keeps eight bytes beyond the room it gives. On failure nothing was marked done, so the sink was untouched.

I'll keep BlockSize and its uint32 check, because the length prefix still has to be written up front. I'll write the tag and length first and commit those 5 bytes. Then I'll hand the sink itself to WriteBlock, which asks for room tile by tile. Header bytes and earlier tiles are now committed before a row can be refused, so I'll record sink_.Written() first and Rewind to it on failure. A test should check that a multi-tile block reads back correctly, and that a refusal late in the block leaves the buffer unchanged.